The press-handling header wraps the declarations of placeMarkerPoint and placeAnglePoint by hand, not the way the project's formatter lays them out. Bring them in line so formatting checks stay quiet and the declarations read consistently. No behaviour or signature should change.

The header declares placeMarkerPoint, with a long parameter list aligned under the opening parenthesis, and placeAnglePoint, whose return type, name and first parameter sit on one line with its other parameters spread over two more. Both are plain declarations with doc comments above them. The declarations are only wrapped differently from what the formatter produces. I am already documenting edge cases in neighbouring headers, such as measureAngle with too few points, the 0..900 entry bound in trackMarkers and off-photo pixels in findMarkerCentre, so this is a good moment to tidy this one.

I will take the formatter's layout as it is rather than hand-tune it. For placeMarkerPoint that means packing photo and canvas on one line and the coordinates on the next. For placeAnglePoint the return type goes on its own line and the whole parameter list fits on the following one. The parameter names, types, [[nodiscard]] and comments stay exactly the same, so no caller or test changes. A build plus a formatting check is enough to confirm it.